Dowel bars are always modelled as tight. As soon as the slab moves, the bar carries load across the joint. Real bars often sit in oversized holes or worn sockets, so they bear nothing until the two sides have slipped past some free play. We need a per-dowel-material looseness: the transverse free play across the bar, with zero meaning a tight bar. A loose bar should stay inert until the relative movement of its ends passes that play, and then carry load only on the movement beyond it. This has to hold in both the serial and the PETSc solvers, and the reported dowel forces must match.

Today `build_stiffness` assembles the displacement-independent part once. That covers solids and dowels, through `assemble_constant_part`. It decides whether the matrix needs re-forming by scanning elements for a joint material type and setting `plan.has_joints`. When joints exist, the constant values are kept as `plan.base_values`, and only joint elements are re-added at the current `u`. Dowels are entirely in the constant part. A bar whose stiffness depends on displacement therefore never triggers a rebuild, and it has no place in the per-iteration loop.

I'm treating looseness as a secant factor on the whole link: 0 while the end movement |delta| ≤ s, and 1 − s/|delta| past it. The base matrix already holds the tight bar. The cheapest correction is to add the dowel's 48×48 link matrix scaled by (engaged − 1) at the same `plan.dowel_offset` pair positions after the joint elements. I don't want to pull loose dowels out of the constant part. That would mean changing `assemble_constant_part` and the PETSc base matrix. The correction also skips bars with engagement exactly 1, and skips any bar where `dowel_stiffness` fails, matching how the base treats it. I'll put the "does anything depend on displacement" test and the loose-dowel loop into shared helpers, `depends_on_displacement` and `for_each_loose_dowel`. Both the serial path and `petsc_assemble` can then use them. The PETSc side passes a `take` predicate so only the rank owning the end-1 element adds the block.

Other places need to change with it. The linearity check that lets the driver skip iteration must return false when any dowel is loose. Dowel output must scale end forces by the engagement so forces and stiffness agree. A test should pin down three cases. First, a loose bar carries zero force while its relative slip stays within s. Second, past s the force equals the tight-bar force times 1 − s/|delta|. Third, s = 0 reproduces current results exactly.